The hostile-base benchmark only covers seven crafted files. It misses inputs that fill the whole size limit with one small repeated piece. Three such cases are wanted: a number list made only of commas, so every item fails; a text of escaped less-than signs; and an attribute of escaped ampersands. Timing these keeps the loader's worst cases measured, so any return of per-item or per-character slowness shows up.

Today CrearHostil builds each hostile file by hand, and TotalHostiles is 7. The earlier cases, such as the list of items and the character references, grow a value in a loop until it reaches about Limite minus 300, then wrap it. That margin is a guess. For the new cases I want the file to sit as close to the size limit as the pieces allow. So I add a helper, Llenar. It measures the fixed part, which is Envolver applied to the text before and after the filler. It then fits as many copies of the piece as the remaining room allows, dividing by the piece's size. This way one helper serves a one-byte comma and multi-byte references alike. The piece count is computed once, not re-measured as the string grows. The division assumes the fixed part is smaller than Limite, which holds for these short wrappers.

The old last case, the character references, becomes case 6. Cases 7, 8 and the default carry names ending in 4MB, and TotalHostiles rises to 10 so AbrirBaseHostil runs them all. The comma list makes every empty item fail as non-numeric. That goes through the list reader, which now probably keeps only the last failure, so it is worth timing. The same inputs are kept under fuzz/regresiones/basexml_fuzz/ with matching names, and a check should confirm both sets stay in step. The benchmark should pin down that each file still loads, or is rejected, in bounded time.